The menu code's header puts the opening brace of each struct on the same line as its name. That clashes with the brace style used elsewhere in the project, which puts type braces on their own line. The header should match the project's formatting so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In this header, MenuItem, Menu and ItemPlace all open their braces on the declaration line. The sibling menu sources and the drawing header are being brought to a uniform style: braces for structs and enums go on a new line, single-statement ifs and for loops are split onto two lines, and long lambda-bearing assignments are wrapped. This file only needs the struct-brace part. There are no one-line ifs here, and the inline accessor ItemPlace::Item() stays on a single line, which probably fits the formatter's short-function allowance. I'm not rewriting by hand beyond what the formatter would produce, or its next run would just undo it.

Nothing semantic moves. The member defaults (MFT_STRING, MFS_ENABLED, zero ids and style), the field order and the declarations of FindMenu and RemoveMenuTree all stay as they are, so layout and ABI are untouched. The only check is that the project still builds and the existing menu tests still pass. A formatting check run over the tree should then report this file as clean.